Rendering a long recording means holding the whole input and the whole output in memory, because the audio file code can only read a file entirely and write one entirely. Writing the result to a device or pipe instead of a regular file also goes wrong. The current approach writes a temporary file beside the target and renames it into place, and that does not fit a target that is not a regular file. Rendering should handle audio block by block, send finished output to any writable target, and refuse unusable inputs with a clear message.

Today `readAudioFile` opens the path with `sf_open`, sizes one interleaved vector from `info.frames`, reads everything, and splits it into `AudioBuffer` channels. `writeFloatWav` builds a second full interleaved copy and writes it to `path + ".part-" + pid`. It then closes the file and renames it over the target, and removes the temporary file if anything failed. Both functions need all the audio at once, so the render loop cannot stream. The rename also assumes the target is a regular file in a directory we can write to.

I want a reader and a writer that keep their libsndfile handle open across calls. `AudioReader::open` will check the format and store the channel count, sample rate and frame count. `read` then returns frames as the loop asks for them, treating a negative count as zero. `WavWriter` mirrors this with `open`, repeated `write`, and an explicit `commit`. Any failed `write` sets a sticky flag, so `commit` can report it even if the caller ignored a return value. Both destructors close whatever is still open, which removes the scattered `sf_close` calls on error paths.

The output side is the subtle part. A float WAV header is patched after the data is written, so libsndfile has to seek. I'll hand the target to the output object from OutputFile.h. When it is a regular file, libsndfile writes to its descriptor and `commit` on that object finalises it, probably taking over the old temporary-and-rename job. When it says the target is direct, the descriptor cannot seek. For that case I stage into an anonymous `O_TMPFILE` in /tmp, and in `commit` I rewind and copy it to the real descriptor, retrying on `EINTR`, carrying on after a short write, and failing on any other error or a zero write. The descriptor stays owned by the output object, so I pass `SF_FALSE` for close-on-exit to `sf_open_fd`. I also turn off the PEAK chunk, probably so the bytes don't depend on when the file was made. That needs a look against the tests that compare outputs.

On input I go through `openRegularFile` and then `sf_open_fd` with `SF_TRUE`, so the reader owns the descriptor from then on. I close it myself only when `sf_open_fd` fails. The existing 1-or-2-channel check stays, and I add a refusal for a sample rate below 1, which would otherwise reach the engine. A negative frame count becomes zero.

`readAudioFile` and `writeFloatWav` stay as thin wrappers for callers that still want a whole buffer. `readAudioFile` now refuses files whose frames times channels exceed 2^31 samples, instead of attempting an enormous allocation. Its old "cannot read the samples" error goes away, since the reader reports a short read as fewer frames. The render command must switch to wrapping the reader and writer as a frame source and sink for the render loop. The declarations in AudioFile.h need to match.

Tests should pin down several things. A streamed render should produce the same file as before for the same arguments. Rendering to a non-seekable target should give a complete, valid WAV. Inputs with too many channels, no sample rate, or a path that is not a regular file should be refused with their messages. A failed write partway through should make `commit` report an error rather than leave a half-finished file looking successful.